The command-line fitter now reads tracer exports with more than two columns. It uses the columns the header names as voltage and current, or the ones given with --columns. The Python module cannot do the second part: read_curve and fit_many have no way to choose columns, so a file whose header does not name them, or names them ambiguously, cannot be read from Python. I want a `columns` keyword on both, taking the same "VOLTAGE,CURRENT" text as the command line. The read_curve docstring also needs to describe the file rules as they now stand.

Today the bindings build their fit::ReadOptions in readOptions from only two strings: current_unit and sign. Both read_curve and fitMany go through that helper. The reader underneath has gained a column choice in ReadOptions, and the command line fills it from --columns. Python callers have no route to it, so they always get whatever the header implies. For a file like "a b c" followed by three numbers, that means an error about needing two numbers, with no remedy from Python.

The cleanest fix is to extend readOptions with an optional columns string rather than add a separate path. Both entry points already share the helper, and read_curve's rules are meant to be exactly solariv-fit's. I parse the string with fit::parseColumnChoice, the same parser the command line probably uses, so "2,3", "3,1" or header names behave identically in both places. If parsing fails I raise py::value_error with a short description of the accepted form: VOLTAGE,CURRENT, each a column number counted from 1 or a header name. That matches how a bad current_unit or sign is already reported. Reimplementing the parsing in the binding would let the two front ends drift apart.

The parameter is std::optional<std::string>, so None maps to "no choice" and keeps today's header-based behaviour. That conversion needs pybind11/stl.h. In fit_many the argument is keyword-only, which makes its place among the keywords harmless to existing callers. I put it before threads to keep the reading options together. The C++ parameter order of fitMany has to follow the order in the def, so columns goes before threads there too. The docstring signature lines get the new keyword as well.

For edge cases, fit_many validates the choice once, up front, before any thread starts. A malformed columns string therefore raises ValueError for the whole call rather than producing one error FitResult per file. That seems right, since it is a caller mistake, not a file problem. Items that are already Curve objects are not read, so columns only affects path items. The docstring should say columns is one of the read_curve rules it applies. The read_curve docstring also needs updating for what the reader now accepts: LF, CR LF or lone CR; UTF-8 or UTF-16 with a byte-order mark; a regular file only, with "-" for standard input; and multi-column files read by header. Whether "-" passed from Python actually reaches standard input through pathBytes still needs a look before I promise it in the text.

Nothing else in the bindings should need to change. The error path stays raiseFitError with solariv-fit's message. Messages for a column that is missing or named twice will come from the reader, not from the binding.

Tests should cover several cases. read_curve with columns="2,3" on a three-column file returns the chosen voltage and current. A header name selects its column. A reversed choice like "3,1" works. A malformed string raises ValueError rather than FitError. fit_many applies columns to path items. columns=None leaves existing two-column and header-named files read exactly as before.